When the character picks up a drop or is given an item, no pop-up appears. Today a rising, fading pop-up only shows for combat hits, and the item messages do not yet update slots. Item gains should get the same pop-up showing the item's picture, unless the player has turned it off, so that pickups are as easy to notice as hits.

Right now ShowHitPopup sits in this file's anonymous namespace and takes a TAnimation. It returns when the animation has no Image. Otherwise it looks for a HitPopups entry whose image has faded to zero opacity, copies the picture's bitmap into it, places it near MonsterPanel and starts the fade. Strike calls it with the hit kind's template. The item handlers need the same effect for a slot's picture, and a slot holds only a TImage pointer, not a TAnimation. So I'll rename the function ShowPopup, move it out of the anonymous namespace by closing and reopening the namespace around it, and have it take a const TImage*.

A null pointer still shows nothing, and so does the case where no pop-up has faded. That covers a slot with no picture control. Strike passes (Game.*kind.Template).Image, so hits behave as before. ShowPopup needs a declaration in a shared header that the item handlers can include; I still have to check which header. A test should cover three things: a received item with the switch off shows the slot's picture, a null image shows nothing, and hit pop-ups work as before.